Pressing the help button on the camera setup page hands the "CameraSetup" page to the desktop's browser, so the operator leaves the program to read it. Help should open inside the station's own help window, like the Configuration Centre's other help buttons.

Today CameraPage::SB_cam_helpClick calls openHelpTopic with the program folder and "CameraSetup", and that sends the page to the desktop's file handler. The setup centre is moving to a single help window that it creates on first use, after the language file is loaded so the window's captions are known. The camera page should not build that window or know where it lives. The simplest fit is a callback member, openHelp, that the setup centre fills in after it constructs cameraPage_. The scheduler page does the same job with a helpRequested signal instead, but CameraPage already uses plain callbacks, and the setup centre already assigns one that way to its controls (errorBox).

The click has to tolerate openHelp being unset, for example when the page is built on its own in a test. In that case it does nothing rather than falling back to the desktop. Once the call is gone, help_topics.h is no longer needed here. The setup-centre test should click SB_cam_help and check that the help window's topic is "CameraSetup". It should also check that nothing reached the desktop's URL handler.